Setting ServiceMessage to a text longer than the scale's 8-byte field quietly cuts it short. The member then reads back a different value, and the scale stores only part of the text. The member should keep exactly what was assigned. SetServiceMessage should refuse text that cannot fit whole and report an error, so that nothing is lost without the caller knowing.

Today, putting "ТехОбслуж12" into ServiceMessage truncates it at assignment time, and reading the member back gives "ТехОбслу". The value the caller set is gone before any write happens, and SetServiceMessage then sends the cut version with no sign that anything was dropped. Other text members are probably moving the same way: label text with more than fifteen lines is now refused, and the value-limit tests expect fields to be written whole or refused. So I'll keep the full string in the member and move the length check to the write itself.

Doing the check at write time means the member always echoes what was assigned. It also means the error belongs to the command that actually failed, which is better than silently trimming on assignment. The test should pin three things. The long text reads back intact. SetServiceMessage on it leaves LastError at 16. An exactly 8-character Cyrillic text, which is 8 bytes in Windows-1251, succeeds with LastError 0. The existing empty-string get path should still work afterwards.